When SCIP solves a model, the outcome carries only the status, the solve time and the primal bound. The dual bound, the optimality gap, the node count and the LP iteration count are lost. Users need these to judge how far an unfinished or time-limited solve got. Where SCIP has no finite dual bound or gap, the outcome should record nothing for it rather than a huge number.

Today readSolvedModel fills in outcome.status from SCIPgetStatus, the solving time, and the objective from SCIPgetPrimalbound, and nothing more. SCIP already holds the dual bound, the gap, the node count and the LP iteration count after a solve, so I read them through SCIPgetDualbound, SCIPgetGap, SCIPgetNNodes and SCIPgetNLPIterations. The outcome type probably needs new members for these: optional doubles for dualBound and gap, and integer counts for nodes and lpIterations. That still needs checking and adding, along with whatever reports the outcome.

SCIP signals "no bound" or "no gap" with plus or minus SCIPinfinity, and the gap is infinite before a primal solution exists. Copying that value through would look like a real number in the output. So I add a small finite helper that returns nullopt unless the value lies strictly inside the infinities. I leave the primal bound as it is, because the comment and the existing status carry its meaning. A test should pin down an infeasible or early-stopped model that yields empty dualBound and gap, and an optimal model that yields finite values with a zero gap.